If a stored step setting holds text like "nan", "-nan", "inf" or "-Infinity", startup accepts it as a number. A clock pin of "nan" then makes every frequency show as "nanHz", and other steps go bad in the same way. Such values should be treated like empty or unparsable ones: fall back to the default for that key. They should also be reported, with the key and the stored text, so the startup log explains why a setting was ignored. At exit the good default should be written back in place of the bad value.

Today LoadSteps reads each step key's text and passes it to ParseStep unless it is the "EMPTY" marker. It then takes the parsed value or the entry's fallback. ParseStep evidently accepts nan and infinity spellings, and only rejects plain garbage and out-of-range input such as "1e999". So a non-finite double reaches the clock pin and the steps, and the defaults never apply. The fix is to check the parsed value with std::isfinite and drop it when it is not finite. The fallback then takes over exactly as it does for unparsable text.

I want the caller to see these cases, but the settings class should not log anything itself. So LoadSteps returns a QStringList of "key=text" entries for the refused values. CDocumentHost::StartUp turns each one into a log line saying the default is used. The header comment has to describe the new return value.

Out-of-range text still fails in ParseStep and stays silent. That keeps the report to the case we care about. A test should store several nan and inf spellings across different keys, including " NaN(1)" with a leading space. It should also store "1e999" and a valid "0.5". It should check that exactly the non-finite ones are reported, that every bad key gets its default, and that the valid value loads. A startup test with ClockPin="nan" should check the default clock pin, the log line, and that "8e+07" is saved at exit.